WMA recordings are lost when the program crashes. The encoder keeps the start of the file in memory, so a crashed session can leave an empty file. Closing also reports failure without saying why, and a full disk at close can go unnoticed. Packets should reach the file as they are made, and a failed close should tell the reason.

Right now the file writer opens the ASF output with avio_open and writes the header, and after that every packet goes through the default I/O buffer. That buffer holds the first 256 KiB, which is about 16 s at 128 kbit/s, so a crash in that window leaves nothing that can be played. I want to set format->flush_packets and flush once after the header, so that the file can be read at any point it is cut off. Close also never checks avio_closep. Because the last bytes only reach the disk when the file closes, a full disk has to be detected at that point.

For reporting, I record the last negative FFmpeg result in a single Failed helper and map it back with AVUNERROR. If the result is not a plausible errno value, I use EIO instead. BASS_WMA_EncodeClose should set errno only when the feed or the close fails, and the header comment has to describe this. A test should kill the writer in the middle of a session and check that the partial file decodes. It should also fill the disk and check that close returns FALSE and sets errno to ENOSPC.